When the database connection drops after it was open, every later operation in the add-data window fails. This happens when the server restarts or when the share holding the database file goes away. It affects counting the records, deleting a disk's records and emptying the table, and the user has to restart the program. The connection should open again through the same data source. A count should simply run once more and succeed. A delete caught by the drop should fail and be reported as not stored, never repeated behind the user's back.

Today CountRecords, DeleteDisk_Click and OK_Click each work the same way. They ask the connection for a prepared query or change (countQuery, deleteDiskChange, deleteAllChange) up front and then run it inside platform::runBusy so the window keeps painting. If the connection was lost in between, the statement runs against a dead handle and fails. Nothing reopens the connection, and the query object was built for the old handle anyway. Retrying only the run step would not help, so building the statement has to happen again too.

SongConnection now offers read and change. Each takes an attempt that makes and runs an operation under the lost-connection rule. A read is made and run once more on the reopened connection. A change is not rerun and fails as not stored. So in each caller I move both the making of the query and the runBusy call inside the lambda, and return either the making failure or the run failure. The count goes through read. Both deletes go through change, because rerunning a delete whose first attempt may have committed is not something to do silently. The rest of each function stays as it is: restoring the wait cursor, reportFailure, and falling back to 0 when there is no count. ResultsBrowser and TypeAheadSearch get the same treatment, so reads there are remade on reconnection.

One edge case is the count's out-parameter on a retried read. TitleLines is filled by run, and a second run probably appends to or overwrites what a partial first run left. I should check whether run clears it first, because the count.size() == 1 check depends on it. Tests should simulate a lost connection and check three things: the count succeeds after one retry, a delete reports a failure without a second execution, and a closed connection still fails with ConnectionClosed.